The ACP client streaming benchmark builds its own fake-agent home. It creates a temporary HOME, copies the fake agy script into place, sets its permissions and writes the scenario file. It also has a private helper that reads thread CPU time through getrusage. Other tests and benchmarks probably need the same fake-agent setup and the same CPU-time measurement, so this code tends to get copied around and drift apart. The benchmark should use the shared fake-agent test fixture and the shared CPU-time helper. Only the benchmark-specific part should stay local: the scenario that streams 100,000 chunks. Its behaviour and measurements must not change.

Today the benchmark defines a `FakeHome` class. It owns a `TemporaryHome` under the system temp directory and creates `.gemini/bin` and `fake-agy` inside it. It copies `fake_agy.py` from `ORIEL_FIXTURES_DIR` to `.gemini/bin/agy` with owner permissions, then writes `scenario.json`. That scenario tells the fake agent to answer `session/prompt` by repeating an `agent_message_chunk` notification `chunkCount` times, then responding with `stopReason` `end_turn`. Separately, `threadCpuSeconds` calls getrusage with RUSAGE_THREAD and adds user and system time. The benchmark loop calls it before and after `runToEnd` on `client->prompt(...)`.

None of this is specific to benchmarking the chunk stream except the scenario itself. The directory layout, the copying of the agent script and the scenario file name describe how the fake agent finds its configuration. That knowledge belongs with the fake agent's test support, not in each benchmark. So I use `oriel::agent::testing::FakeAgentHome` from `agent/acp/fake_agent.hpp`. The benchmark will call `installAgent()` and then `writeScenario(...)` with a JSON object. I still need to check that this fixture places the agent and scenario exactly where the old code did. I also need to check that it sets HOME, or whatever the client reads, the way `TemporaryHome` did. Otherwise `ACPClient` won't find the agent, and the benchmark fails through its error paths instead of measuring anything.

Keeping the scenario inline as a free function, `streamingScenario()`, leaves the benchmark readable. It keeps the same chunk content, session id "3f1c2a90-bench", repeat count and final response, so the workload stays the same. I could have made `FakeHome` a thin wrapper over the shared fixture, but that would keep a pointless type around. Constructing the fixture in three lines in the benchmark is clearer.

For CPU time I switch to `oriel::bench::cpuSeconds` from `support/cpu_time.hpp` and pass RUSAGE_THREAD explicitly. Taking the rusage scope as a parameter probably lets other benchmarks measure the whole process with the same helper. Here it has to remain thread scope, because the io_context runs on the benchmark thread and the figure is meant to be that thread's parse-and-dispatch cost. `sys/resource.h` stays included for the RUSAGE_THREAD constant. The includes no longer needed here go: `temporary_home.hpp`, cstdlib, filesystem, fstream and `boost/json/serialize.hpp`, since serialization now happens inside `writeScenario`. The `fs` alias goes with them. I need to confirm that `fake_agent.hpp` brings in `boost::json::object` transitively. If it doesn't, I should include `boost/json/object.hpp` directly.

Elsewhere, the shared fixture and the CPU-time helper must exist and be reachable from the benchmark target's include paths and link dependencies. The build probably has to add the fake-agent support library to the benchmark. `ORIEL_FIXTURES_DIR` now only needs to be defined wherever the fixture is compiled.

To verify, I'll run the benchmark once and check that the `events != chunkCount` guard never fires. The fake home must be cleaned up afterwards, as `TemporaryHome` used to do, and the reported CPU counter should stay on the same scale as before the refactor.